When a deleted startup entry was the last value in the current user's Run key, nothing checks that the Run key itself survives. That key is Windows' own place, not part of the entry, so emptying it must leave it in place. Otherwise later entries, and other programs, lose the place they rely on. A test should guarantee this.

The test deletes "NvTest Handler" and "NvTest Run" into two undo sets. It checks that both report Removed, that the handler's dump is empty, and that the undo folders differ. Later it restores the entries and compares them with the saved dumps of the handler and the Run key. It never asks what happens to the Run key when its only value goes. Deletion probably tidies away empty keys for entries that own a key, like the handler. I still need to look at whether the same tidying could reach a place key such as Run, which must stay even when empty.

I put the check in the test rather than trusting a reading of the code. First I assert that the Run key holds exactly one value and no subkeys, using the key-opening and counting helpers. Without that, a stray value could keep the key non-empty, and the later check would prove nothing. After both deletions I assert that the Run key still opens for reading. The rest of the test, restoring from the undo sets and comparing dumps, keeps covering the round trip.